When a calculator's sweep ledger drifts, the rule-properties test only reports that two long strings differ. Each quantity has a single digest that folds together every mixture of worlds, the zero sweep and every rule run alone, so nobody can tell which rule or which kind of input changed. Pre-empted rules are only logged, never checked against what the rule tables say. I want a ledger mismatch to say which quantity or rule moved and under what inputs. The tables' pre-empted marks should be verified. These tests should also leave QtTest like the other calculator tests.

Today `Sweep` keeps one 64-bit digest per target box. Three things feed that one hash: the four world mixtures (0x0000, 0x5555, 0x3333, 0x0f0f), the texts of every rule run alone over 256 worlds, and the zero sweep. The ledger prints one eight-digit hex per quantity, then "pre-empted:" lines from `PreEmptedRules`, and `QCOMPARE` checks the whole text. So if one rule's rounding changes, the quantity's only digest changes, and the failure says nothing about where to look. The same `PreEmptedRules` lines are also printed with `qInfo` in `everyRuleGivesItsWorld`, but nothing checks them against any mark in the tables.

I'll split the digest. Each target gets an array with one slot per mixture plus one for zeros. `record` takes the slot index, and the zero pass writes to the last one. I'll hoist the mixtures into a constant so the slot count and the loop cannot disagree, and pull the hex formatting into a helper. Rules run alone get their own digest, keyed by block and place in the block. That means `Alone` has to carry its index. After the target lines, the ledger gets one line per rule, named like "Power rule 3 (from Resistance, Voltage)". A pre-empted rule's line says which earlier rule beats it. Any other rule's line gives its own texts. The ledger lookup uses `at`, which would throw if some non-pre-empted rule never reached the visitor. That should not happen, because `EveryRuleAlone` iterates `RulesAlone`, which lists exactly those rules, but I should confirm that every rule is actually visited.

I could just print the new ledger and keep comparing whole strings. That does not answer "which part moved" either. Instead I'll diff the ledgers line by line, keyed on the text before ": ". The result reports a new line, a line that is gone, or a line whose words differ. When only the digests differ, it names each changed digest by position: one world, mixed 5555/3333/0f0f, or a zero given. A line with a single digest is a rule line, so that is described as "over 256 worlds". If nothing else differs but the line lists do, the report says the order changed. Digests are found with a regex for eight hex characters standing as a word. A quantity name made only of hex letters would confuse it, but the words check comes first and would catch most of that. The full new ledger is still printed on mismatch so it can be pasted in.

For the marks, rules carry a `preEmpted` note. A new `Marks` check fails in both directions. It fails when `PreEmptedBy` finds an earlier rule that always comes first but the rule is unmarked, and it fails when a rule is marked but no earlier rule of its block pre-empts it. Its findings open the list in `everyRuleGivesItsWorld`, followed by `EveryRule`'s, all capped by `Add` at twelve.

The Qt scaffolding goes: the QObject class, moc include, `QFETCH`/`QVERIFY2`/`qInfo`. In its place I'll use the check harness the other calculator tests are moving to, with `TEST_DATA`/`TEST`, `FETCH`, `VERIFY2` and `Info`. `Summary` then returns a plain `std::string`, and `CalculatorRows` uses `AddColumn`/`NewRow`.

Every registered calculator's stored ledger has to be regenerated, because the line format changes and rule lines appear, and the rule tables probably need their pre-empted notes filled in. The tests should pin down several things. An unchanged ledger passes. A single changed rule digest yields exactly one finding naming that rule and "over 256 worlds". A changed mixture digest names its mixture. And a wrongly marked or unmarked pre-empted rule fails `everyRuleGivesItsWorld`.